The --headless help text only says log lines go to standard output. It never says what happens when --sync is left out, and in that case one session runs for each handheld folder read from standard input. Users scripting the tool need the help to describe that mode so they can drive it correctly.

Right now the `--headless` flag's description in the CLI::App setup says "No window: log lines go to standard output" and stops there. The behaviour being documented, one session per handheld folder read from standard input when `--sync` is absent, is probably implemented or being wired up elsewhere. I still need to check that the headless run loop actually reads folders from stdin, so the text matches the code. The `--sync` description already says it runs one session and then ends, which is the other half of the picture.

I'm extending the existing flag's help string rather than adding a separate option or a footer. That way the explanation sits next to the flag users reach for, and the string is split across lines to stay readable. A test could check that `--help` output mentions standard input for `--headless`, but the main check is that the documented behaviour actually holds.